The check for missing codec modules only knows about WMA, among others, but not FLAC, Opus or Vorbis. Now that these formats can be converted to and from, a user who lacks the needed module should be told up front. That goes for a FLAC, Opus or Vorbis target and for .flac, .opus, .ogg or .oga inputs.

Today MissingCodecModules builds a list of Need entries, each a display name and a module file. It adds WMA when the target is tfWMA or any input is a WMA file, then turns the list into lines to report. Other parts of the project now know about Flac, Opus and Vorbis as output kinds, since OutputKinds grows to six entries. This check was not extended to match, so a conversion involving these formats would only fail later, with no clear message about which module is missing.

Rather than copying the WMA branch three times, I'm adding a small constexpr table, StreamNeeds. Each row pairs a target value and a Need with up to two extensions, and Vorbis needs two: .OGG and .OGA. A loop then adds a row's Need when the target matches or any input matches one of its extensions, case-insensitively through HasExtension. The nullptr slot has to be skipped. Tests should check that each target alone and each extension alone reports its module, that .oga counts as Vorbis, and that mixed-case extensions match.